The printed report always carries the German column header, even when another language is loaded. When a language file sets the result list's header, the report should print that header on every page. The recall's test for straight lines should also hold in languages other than German.

Today kResultListHeader sits in this header as a fixed German caption, and the report prints it whatever language is loaded. A language file can set lb1_label's caption, but the report never sees that text. I move the constant next to UiTexts and keep it there as the German default. UiTexts will hold the loaded header, LoadTextLists will read it from the language file, and ReportContent will carry it into the print run. Keeping a plain constant here would force every caller to know about the language, so the text belongs with the other loaded texts.

The recall also treats a line as straight only by matching result name 6. That works in German only because "Symetriegerade" contains "Gerade". I add IsLineResult, which checks names 6 and 8 explicitly, so the test no longer depends on German wording.

Tests should cover three things. A loaded English header must print on both pages of a report that spans two pages, with no German header left. Every shipped language's result names must stay distinguishable by the kind tests, IsLineResult and the circle test.